When a configuration load fails, the list of files the configuration names can miss files or quietly come up short. A relative value is only resolved against the configuration's own folder and the tool folder, not against the top configuration file's folder that the load itself uses. A text too large or too expensive to read fully is treated as naming nothing. Callers need every name the load could resolve, and when the list cannot be complete, they need to be told why, so they do not rely on a partial list.

Today FilesNamedInConfig(cfgfile) returns a plain vector. A relative value is resolved against the folder of cfgfile and against the tool folder, each with and without "\" turned to "/". The load also resolves configured paths against the top configuration file's folder, so a file named relative to that folder is never listed. Bounds are another gap. A text past the reader's size cap, references that expand past the reader's bound, and a cut-off of DEFAULT keys seen across sections all drop names without a word. For a file past the size cap the header says it "gives none", and the caller then treats nothing as named.

I will take the top configuration file as a second argument, with "" while none is set. I will return a small struct with the files plus an unlisted reason, which is "" when the list is complete, and record that any file may then be a name. A reason string fits better than a bool because the reader's refusal text can be passed along. The old DEFAULT-only cap becomes a cost budget for made values, and running out of it also sets the reason. In NoteRunFiles I need to pass ToolState's GetTopCfgFile() and forward the unlisted reason to NoteConfigFiles, which means NoteConfigFiles needs that extra parameter. For the production line's record, its own cfgfile serves as the top file of its time. The tests should pin down three things: a file resolved only via the top file's folder is listed, normal texts report an empty reason, and an oversized or reference-heavy text reports a non-empty one.